Today a file that opens but then fails to read is handed back as if it had ended where the failure struck. The caller gets an empty or cut text with no sign that anything went wrong. Such a failure should raise "Device I/O error" (error 57) and name the path, so that a partial read never passes for the whole file. A folder in a file's place should still read as no text.

ReadWhole opens the path and loops on read. It retries on EINTR, and it stops at a return of zero, or on a regular file at a short read once the known size is reached. Any negative return other than EINTR falls into the same `n <= 0` break as end-of-file. So a real failure midway, or at the first byte, is treated as the file's end, and the readers built on this probably return the truncated bytes as good data. I will split those cases. EINTR still retries. EISDIR still breaks, because opening a folder succeeds and reading it fails that way, and that case should keep meaning "no text". Any other negative return closes the descriptor and throws RuntimeError with a new err::DeviceIOError (57), and the message "Device I/O error: " plus the path. Zero stays end-of-file. The header comment has to say this now.

Closing before the throw matters, so the descriptor does not leak. The test should check that every reader, ReadBytes, ReadText and ReadPackageText, raises number 57 with that exact description on a file that opens but fails to read. /proc/self/mem works for this, since page 0 is never mapped. The test should also check that a folder standing at a file's path still reads as "".